The seed corpus for the image fuzzer includes every PNG and JPEG found in the archive, however large. Big textures make each fuzz run decode slowly, so throughput drops. Large images should still contribute seeds, but only in a form that keeps each run quick, while small images stay as they are.

Right now the loop over archive entries sends any entry starting with the PNG or JPEG magic straight to Seed in the fuzz_image directory, whole. Meshes beginning with "xof " go to fuzz_xfile with a ".x" suffix. Nothing limits image size, so a huge texture becomes a seed, and every mutation of it costs a full slow decode. I could drop large images entirely, but their headers and early rows still exercise the decoder usefully. So I'll introduce a 64 KiB limit: images at or under it are seeded unchanged, and larger ones get only their first 4096 bytes written as name plus ".head". A truncated image also pushes the decoder down its short-input paths, which is useful in itself.

For the large case I call WriteFile directly rather than Seed. Its exact behaviour and signature still need a look. The 4096-byte read is fine because anything over the limit is far longer. A test should check that an image exactly at the limit is seeded whole, that one byte over yields a 4096-byte ".head" file, and that mesh handling is unchanged.